In the perpetual calendar window, paging the lunar month view with its arrows changes the month on show but leaves the selected day behind. The lunar date line and the solar-term list then keep describing a day in a month the user is no longer looking at. The Gregorian month tab is a bare calendar that names nothing, and neither view marks festivals such as 除夕, 春节 or 元宵. When the user pages, the selection should move to the same day of the newly shown month. Both views should name festivals, and the Gregorian one should name festivals only.

Today the lunar page builds a LunarMonthView and, on a change of selection, calls showSelectedDay and listTerms. Both read lunarMonth->selectedDate(). QCalendarWidget's arrows only change the shown page and never touch the selection. So after paging from December to February, the date line and the term list still describe the December day. The Gregorian page is a plain QCalendarWidget. It is set up with a Chinese locale, Sunday first, no week-number column, the calendar's date range and today selected, and it has no day names at all.

For the paging problem I could have showSelectedDay and listTerms read yearShown()/monthShown() instead of the selection. But the date line describes a specific day, so a month alone is not enough. I would rather move the selection when the page changes. I will connect QCalendarWidget::currentPageChanged on lunarMonth to a new slot, followShownMonth(year, month). It keeps the day of the month but caps it at the new month's daysInMonth(), so 31 January becomes 28 or 29 February. Then it clamps the date between minimumDate() and maximumDate() with std::clamp, which needs <algorithm>. Setting the selection should trigger the existing selection handler, so the date line and term list refresh with no second path to maintain. The slot returns early when the selection already lies in the shown month. That covers pages caused by setSelectedDate itself, such as "today" or conversions, and leaves their chosen day alone.

For festivals, LunarMonthView gains a DayNames mode. Lunar mode shows the festival name when there is one and otherwise the lunar day name. FestivalsOnly mode shows festivals and leaves other cells blank. The Gregorian page becomes a LunarMonthView named 月历1 in FestivalsOnly mode, and the header's member type changes from QCalendarWidget* to LunarMonthView* with the forward declaration dropped. The removed setup calls on the Gregorian page, namely locale, first day of week, no vertical header and date range, need a check that the view's constructor covers them. The constructor does set the Chinese locale. Because LunarMonthView draws a today frame, showToday has to call gregorianMonth->setToday as it already does for lunarMonth. Other uses of gregorianMonth, such as the month chooser, probably keep working because the new type is still a QCalendarWidget, but I should look at them.

The test should page the way a user does. It sets the clock to 9 December 2026, opens the window, and clicks qt_calendar_nextmonth twice. It then expects selectedDate() to be 9 February 2027 and the date line to read 农历日期:2027年1月4日. The term list should hold 24 entries, starting with 立春 on 2027年2月4日 and 雨水 on 2027年2月19日. For the naming, it compares cellName on both views for a handful of dates. On the lunar view, 4 February should give 立春 and 7 February should give 初二, while 5, 6 and 20 February give 除夕, 春节 and 元宵. On the Gregorian view, the same three festival days give the same names and 4 and 7 February are empty.